When the launcher Exec string is built and WINEPREFIX is set, the separator after the env prefix and the separators between arguments are handled in two different places. If the command list were empty, the string would end in a stray space. Every part should be joined by exactly one space, with nothing left over.

Right now LauncherCommand builds exec in two steps. When WINEPREFIX is non-empty, it sets exec to "env " plus the quoted assignment and a trailing space. The loop then adds a space before every argument except index 0. With a non-empty command this gives the right output, but only because the two pieces happen to line up. With an empty command, the prefix branch leaves "env WINEPREFIX=... " with a trailing space. I haven't checked whether the code above already rules out an empty command, so that case still needs a look.

I want one rule for separators. The prefix branch appends only "env " and the quoted assignment, with no trailing space. The loop, now range-based over command, adds a space before each argument whenever exec is already non-empty. This covers both the prefix and the no-prefix cases without an index check. It also drops the chained temporary string concatenations. Tests should check three things. With no WINEPREFIX, the output is identical to before. With a prefix and arguments, there is exactly one space between every part. With a prefix and no arguments, there is no trailing whitespace.